When a test network prefix is set, a program directory counts as being on a network filesystem if its name merely begins with the same characters as the prefix. For example, a prefix of "/net/a" matches "/net/ab". Only the prefix directory itself and paths beneath it should count. Otherwise the program wrongly exits as if it sat on a network share.

Right now `ClassifierFor` turns both the path and the hook's prefix into lexically normalized strings and asks `starts_with`. That is a character test, not a directory test. A prefix that ends partway through a component, such as the program directory minus its last character, still matches, so the program is misclassified. The fix is to compare path components. I will normalize both sides, then walk the prefix's elements alongside the path's, failing on the first mismatch or if the path runs out first. Appending a separator to the string before `starts_with` would also work, but it is fiddly when the prefix is "/" or already ends in a separator. The component walk avoids that. One case needs care: a prefix written with a trailing slash yields an empty final element when iterated, and I skip empty elements so "dir/" behaves like "dir". The fallback to `fleetburn::IsNetworkFilesystem` stays as it is.

The network-filesystem process test should gain a case where the prefix is the program directory's path with its last character dropped. The program must then start normally and exit 0, as it does for an unrelated prefix. The existing case where the prefix does hold the program still expects exit code 1, no error output, and unchanged settings.